The main window implements one large view interface for the backup engine, a few dozen methods that mostly forward to a panel: the backup-folder bar, the key-in panel, the entry rows, the file list, the busy pointer and so on. Any engine class, including the backup-folder handling, therefore depends on the whole window, and a test has to fake every method even to exercise one panel's behaviour. The engine should reach each panel through its own narrow role, and each panel should answer for itself. Everything the user sees and does must stay exactly as it is.

Today BackupFolders talks to one flat MainView through m_ctx.view. It reads and changes the folder list with BackupDirItems, SelectBackupDir, AddBackupDirItem, CurrentBackupDir, SetBackupDirTip and FocusBackupDirButton. It drives the key-in box with KeyinText, SetKeyinText, ShowKeyinPanel, TextBoxFocus and TargetDirTicked, and it toggles the wait pointer with SetBusy. frmMain inherits MainView and overrides all of these, and most overrides just hand the call to the panel that owns the control. The window is a switchboard, and every engine class sees every method whether or not it needs them.

I want MainView to hold one member per role instead of being a base class of the window. The folder list is one role, the key-in panel another, then the busy pointer, the file list and the rows. Each panel implements its own role. BackupDirBar, for example, takes on the backup-folder list interface directly, and its BackupDirItems, SelectBackupDir, AddBackupDirItem and RemoveBackupDirItem map straight onto its existing Items, SelectItem, AddItem and RemoveItem. frmMain then stops inheriting MainView and just assembles the roles from its panels. I could keep the forwarders, or have frmMain inherit several small interfaces, but either way the window stays in the middle. The first also leaves the fat interface in place for tests. Putting the interface on the panel removes a layer of forwarding.

In this file the work is mechanical: each call goes through its role. The folder calls go through the backup-folder role, the key-in calls (including the tick for showing the target folder) through the key-in role, and SetBusy through the busy role. The order of operations must not move. AddBackupDirToList still selects an already-listed folder and returns without saving. It still ignores paths shorter than 3 characters, and only then adds the folder, remembers the volume of its first character and writes the list at once. After that it searches the list again to select the new entry, because the bar keeps its items sorted ignoring case and the index is not known in advance. BackupDirExists still returns 0 when the path is not a folder. It returns -1 after selecting a match, opening it first when the tick is set.

The busy state needs care in cmdKeyinPath_Click. Every exit after SetBusy(true) has to clear it: the too-short path, the duplicate with message 215, and the normal end. The normal end is also reached after a caught FileError. These clears now go through the busy role, and it is easy to drop one by accident. cboBackupDirList_Click must still show ResString(174) as the tip when the list is empty, and otherwise the current folder.

This has to move together with the rest of the engine. BackupDirDelete uses the same folder, file-list, rows and busy calls. frmMain needs the panel headers instead of forward declarations and a way to hand out the assembled view. Whoever builds the engine context has to pass that view. Other engine classes that call MainView probably need the same treatment, and I will grep for every remaining flat call before building.

Tests can now fake just the roles they touch. For this class I want tests that pin down several cases. An already-listed path is selected and the list is not saved. A new path is added, saved and selected at its sorted position. A path under 3 characters is ignored. Each key-in failure leaves busy cleared. The tip shows ResString(174) when the list is empty.